On Windows, message boxes show their UTF-8 text and title through the ANSI call, so non-ASCII characters come out garbled. The Win32 dialogs also cannot show a job's details in a window of their own, which the Details button now needs. Both should work, and the texts should read correctly.

Today Win32Dialogs::Message passes request.text and request.title to MessageBoxA. Those strings are UTF-8, so anything outside ASCII is shown in the system code page and gets mangled. I'll switch the call to MessageBoxW and widen both strings with Widen from wide_text.h. The button and icon styles and the fallback answer stay as they are. OpenFile and SelectDirectory keep the A calls, because their paths go back to the engine as 8-bit strings. Widening those would only mean converting the result back, so I'm leaving them alone and saying so in the header comment.

The interface now has Details(title, text), so the header needs the override. The body hands it to ShowDetails in details_window.h, with the active window as owner, the title widened and the text through WidenLines, probably so line breaks suit an edit control. That needs the KVTDetails class and its two child ids. A test should check that a non-ASCII title and text read back correctly from both the message box and the Details window.